Every sales save and delete reads the series' kept highest voucher number from the server twice: once when it locks the series and again when it updates that number afterwards. On PostgreSQL each extra query is another round trip per voucher, which slows single saves and bulk imports. The kept highest number should be read only once per save or delete, with exactly the same numbering results as now. That includes the first voucher of a series and the deletion of the highest voucher.

Today `lockSeries` on PostgreSQL selects the `Vch_Series` row with FOR UPDATE through `db.exists`, creating the row first if it is missing, and then throws the value away. On SQLite it returns at once. Later, `keepSeriesHighest` runs `kKept` again to learn the kept number before it decides whether to rescan or store the new highest. The row is locked for the whole transaction, so the second read probably returns the same value the lock already saw. It is a wasted query.

I will have `lockSeries` return the kept number, or an empty string when none is kept yet or the row was just created with NULL. On SQLite it will do a plain scalar read. `keepSeriesHighest` will then take that value as a parameter instead of querying for it. I prefer this to caching the number somewhere else, because the lock is the moment the value becomes stable, and passing it along makes that dependence visible. In `saveSalesBill` and `deleteSalesBill` I keep what `lockSeries` returns and hand it on. Every other caller must change the same way: the purchase writer, and the bulk sink, which until now never locked the series and must call `lockSeries` to get the value.

The edge cases stay the same. An empty kept value still leads to a full rescan. A removed number equal to the kept one still forces a rescan. Otherwise a higher added number replaces the kept one. Tests should pin down a few cases: the first voucher of a new series stores its number, a higher number moves the kept value up, deleting or renumbering the highest voucher makes it fall back to the next one, and a lower number leaves it unchanged.